Today nothing stops two programs from opening the programmer's serial port at once. That can be two copies of this tool, a terminal program, or anything else. Their commands then interleave on the line, and each reads the other's replies, which can garble reads and writes to the target chip. The port should be held by one program at a time. If another program already holds it, opening it should fail just as an unopenable port does. The port should be free again after "Release Port", after opening a different port, or when the program exits.

At present PortOpen closes any descriptor it already has and opens the path. It refuses a path whose text holds a NUL, and it closes again, unwritten, anything that is not a terminal. It then configures the line. PortClose just calls close. Nothing claims the line, so a second opener, whether another copy of this program or a plain open, succeeds silently. The two then share one programmer whose framed commands and replies are not meant to be split between readers.

I want two layers of exclusion. The first is a non-blocking exclusive flock, retried on EINTR, because that is the convention serial programs on Linux cooperate through. It also stops root, whom the second layer does not stop. The second is TIOCEXCL, so that the kernel refuses any further open of the tty even from programs that ignore flock. Both steps go after the isatty check. If either fails, the descriptor is closed and the result is the same as a failed open: false, with PortHandle at -1. That means an "already held" port reports exactly like an unopenable one, and callers need no change.

Release needs care. The exclusive mode stays on the line while any descriptor to it remains open, and a simulator or getty may keep one. So I clear it with TIOCNXCL before closing. The lock goes away with the close. I use one helper for both PortClose and the close-before-reopen path in PortOpen, so opening another port really lets the first one go. The header comment should say the port is held alone.

Tests should check several refusals while the port is held: a second PortOpen, an open followed by flock (for root, probably the lock is what refuses), and a plain open run as an unprivileged user. They should check that the holder still works after those refusals. Each opener should get in after PortClose and after switching ports. A port already flocked by someone else must not open, and it must open once they let go. The menu flow should be covered too: Init Port, Release Port, and exit.